The profitability report needs a defined way to prepare a run from the report window's boxes, and today there is none that can be checked without the window. When nothing is ticked, all value columns and all three animal columns should count. Empty year boxes should become the working year, and two empty feed boxes should become 50 and 50. With a period chosen, the user must get the usual reasons in a fixed order: first year above last, last year above the working year, or a box that holds no year from 1901 to 2099. Feed share and flat amount boxes should also tidy themselves the familiar way when left.

The bookkeeping code can already build the result list from a prepared run with `rentabilitaetsliste`. What comes before it has no tested form: turning the window's raw box texts into a complete choice and deciding whether the period may run. I want that in the bookkeeping layer as a plain struct, `RentabilitaetsEingabe`, holding the texts as the boxes hold them. A function then completes it in place and returns `Findings`, so the window only copies texts in and shows the reasons.

Completion comes first and does not depend on the period. No value ticked means all of `werte`, and no animal column ticked means all of `tierspalten`. A year box that is empty after trimming takes the working year. Only when both feed boxes are empty do they become "50" and "50". A single empty feed box stays empty and counts as 0 %. After that, without `nachZeitraum`, the function returns no reasons at all, even for a "*" in a year box.

With a period, the checks run in a fixed order and each adds its own reason. I compare the years as texts on purpose, because the boxes hold texts. A consequence is that "20a9" against "2009" also reports "von größer", since 'a' sorts after '0'. A "*" sorts below digits and does not. The third check matches exactly four digits and the range 1901 to 2099. It catches a "*" or pasted text that would otherwise reach the calculation. The message for the working year appends the year as text.

For the boxes, `kastenzahl` reads the leading number with a point as the decimal mark and gives 0 when there is none. So "12.5x" reads as 12.5. `futteranteile` clamps anything above 100 to the text "100". Otherwise it keeps the text unchanged, and the other box gets 100 minus the number, so an empty box yields "100" for its partner. `pauschaltext` formats through `zahl2rechtsbuendig` with width 9 and trims, which needs the kxsubs include. The header needs `Findings`. The window code still needs a look to call all this. Tests should pin down each reason combination and its order, the empty and blank defaults, the no-period case, the lone empty feed box, the clamp, and pauschaltext giving "12.50" and "0.00".